Palette-name substitution in style sheets relies on a regular expression, which is more machinery than this small job needs. I want a plain scan instead, with the same output as today. That includes leaving rule braces, broken names and unknown names exactly as written, so existing sheets keep rendering identically.

Today `fill_palette` walks `globalMatch` of a static pattern. The pattern accepts lowercase-and-underscore field names, an optional `@` followed by digits and dots, and an optional ` over ` followed by a second name, all inside braces. Any match whose fields `field_named` does not know is skipped, and the text is kept. I plan to read a name at each `{` by hand, with the same character classes and the same order, and to have `field_named` take a `QStringView` so no copies are made. Output must match the regex exactly.

The tests already cover unknown names and ordinary rule braces. What needs pinning down are the spots where a hand scanner could diverge. For `{{border}}`, the outer brace fails but the inner name must still be replaced, leaving `{#…}`. An empty alpha (`{accent@}`), an empty ` over ` target, and an unterminated `{border` at the end of the sheet must all stay literal. Inner spaces and capitals (`{ border }`, `{Border}`) are not names.